The open and save file dialogs honour their settings only in part: the save dialog applies just the filter and the overwrite prompt, and the open dialog just the filter. Both dialogs should apply every setting they are configured with, and do it the same way.

Right now `btn_SaveClick` calls `QFileDialog::getSaveFileName` itself, with `SaveDialog1.NameFilter()`. It maps `overwritePrompt` to `DontConfirmOverwrite` and nothing else. `btn_LoadClick` calls `getOpenFileName` with only the filter. `FileDialogSettings` also carries `hideReadOnly`, `resizable` and `noPlacesBar`, and its comment says the settings are "applied when it runs". The code never reads them, because each caller decides for itself which settings become dialog options.

I plan to give the settings type the job of running its own dialog, with one open call and one save call that take the parent widget. Each click handler then makes a single call. `FileDialogSettings` moves out of the main form header into its own header, which the form header includes, so the form's source files no longer need `QFileDialog`. The `chooseSaveFile` and `chooseOpenFile` hooks stay first, so tests can still skip the real dialog. A test should check that the "label|pattern" filter becomes "label (pattern)". It should also check that `overwritePrompt` being false still turns off the overwrite confirmation, and that the other flags reach the options.